The receipts folder and the app data folder are created by two separate pieces of code that behave differently. The app data path creates every missing parent, gives new folders owner-only access and reports failures in one error format. The receipts folder is made one level at a time with its own error handling. I want both folders created the same way: missing parents made, new folders private to the owner, an existing folder accepted, and the same OsError when something blocks creation.

Today `get_app_data_dir` calls `make_dirs`, which lives in the anonymous namespace of this file. It stats the path and returns if it is already a directory. If a non-directory is in the way, it throws an OsError with an "[Errno …] File exists" message it builds by hand. Otherwise it recurses into the parent and calls `mkdir` with mode 0700, ignoring EEXIST. The receipts code cannot reach that helper, so it calls `mkdir(…, 0700)` once and then, on failure, re-stats the path to decide whether to throw through `os_error`. That is a second copy of the same rule, and it never creates parents. It works only because `get_app_data_dir` has already made the level above.

I'll move the helper out of the anonymous namespace under a name that states its contract, `make_private_dirs`, and declare it in the config header with a comment covering parents, the existing-folder case and OsError. The hand-built error strings give way to `os_error(code, path)`, which the receipts code already uses. Both paths should then report failures the same way, though it is worth checking that `os_error` formats the message as the old strings did. The receipts code then calls `config::make_private_dirs(dir)` and no longer needs `<sys/stat.h>`. I prefer this to keeping two inline checks in sync, because the next caller would likely copy one of them.

Tests should show that a missing nested path is created with 0700 permissions and that calling again on an existing folder succeeds. They should also show that a regular file at the target, or at any parent level, raises OsError carrying EEXIST and the path.